Rebuilding the product and bill indexes from storage decodes every stored record into a full Product or BillModel, even though each index keeps only a few fields. The indexes should read only what they need. They must still reject exactly the records that full decoding rejects.

ProductIndex::insert calls Product::fromValue, which builds a whole Product with its QStrings and additionalInfo copy, only to keep the barcode (converted back with toStdString) and usageCount. BillIndex::insert does the same through BillModel::fromValue so it can call subtotal(), totalTax() and totalDiscount(). I want one static per record type that goes through the same mapread checks in order, using textRef and checkStringKeyedMap to validate without copying, and returns only the index fields. For bills, it also adds up the sums the way the getters do. I won't catch fewer exceptions or skip validation, because a record the index accepts has to stay readable in full; otherwise the index and real reads would disagree.

The header needs <string> for the UTF-8 barcode. Tests should rerun every wrong-kind case and the non-text key in additionalInfo through the new call. They should also check barcode and usageCount on a sample, the defaults on an empty map, and that a non-map value throws.